The dialog tests for the import, pick-adjust, header-audit and lock dialogs each carry their own copy of the same scaffolding. That scaffolding sets up a test database and a per-case project, writes placeholder input files, expands "@" paths to the data folder, reads and writes the dialog's project settings, deletes the jobs that OK hands over, and checks Delete/Clear/OK state and red rows in the table. The copies have already drifted apart: one red-row check needs a solid brush, while the others accept any brush. I want that scaffolding shared, so each test file keeps only what is specific to its dialog and the checks behave the same in every test.

In the import dialog test, the scaffolding sits at the top of the file and in the test class. It has a `Key` format string for "SeisImport_SeisImportDialog_%1". It has `buttons`, which reads deleteButton, clearButton and okButton into "d1c1o0". It has `redRows`, which accepts any brush that is not NoBrush and is pure red, and a `child` template. The class owns a `KvTestDatabase` and a `KvTestProject`. `newProject` resets the project, builds a new one named after the test function and data tag, and writes "data" into each listed file. `expand` replaces "@" with the data path and a slash. `stored` runs a select against project_settings for user 1 and the current project. `cleanup` deletes every task in `KvTaskManager`, so that jobs go before their project's folder. Seeding values goes through `KvBaseUtil::setProjectValue` with `Key.arg`. The pick-adjust, header-audit and lock tests repeat nearly all of this. The header-audit copy of `redRows` demands `Qt::SolidPattern`, which is the drift.

I plan two shared pieces. A `KvDialogProject` is built with the settings prefix. It owns the database and the current project and offers `isReady`, `open(name, files)`, `filePath`, `expand`, `stored`, `store`, `database()`, `project()` and a static `deleteJobs`. A `KvDialogTable` namespace holds `child`, `redRows`, `rowTexts`, `selectRows` and a `buttons` that takes the list of button names. The lock test uses only "c%1o%2", without a delete button, so a fixed three-button helper cannot serve it. Taking the names lets this file keep a thin `buttons` wrapper that passes deleteButton, clearButton and okButton and still yields "d1c1o0".

I could also put these helpers in a base test class to inherit from. But QtTest classes are plain QObjects with private slots, and composition through a member is easier to reuse across files. It also keeps `m_chooser` local, since only some tests record the file dialog. The prefix string is passed to the constructor so that `store` and `stored` take only the field name.

Edge cases. `open` has to reset the previous project before it creates the next one, as `newProject` did. It must return false if the project is not open or a file cannot be written, so that the single `QVERIFY` still catches both failures. `expand` here only needs the "@" to folder form. The pick-adjust test also had an "@\\" backslash variant, which the shared `expand` probably needs to keep; I still need to check. `redRows` needs one rule for all callers. Not-NoBrush and red matches three of the four copies; I still need to check that the header-audit dialog paints its rows with a solid brush so its test is not loosened by mistake. `selectRows` takes row labels as strings, so I will call it with "1" and "2" and check that it selects whole rows the way the old `select` with `Rows` did. The direct SQL in `okStoresAndHandsTheJobOver` still needs the database and project id, so those accessors stay public.

In this file I drop the includes for `KvBaseUtil`, `KvTestDatabase` and `KvTestProject`, add the two new headers, and pull in `child` and `redRows` with using-declarations. `path` and `expand` become one-line forwards to `m_cases`. Every call to `stored` and `setProjectValue` moves to `m_cases`. The other three tests get the same treatment.

For testing, the existing cases are the check. offsets, resetThenOkStoresNoLimit, clearAndResetEmptyTheCustomString, redRowKeepsOkDisabled and okStoresAndHandsTheJobOver should pass unchanged. They pin down that seeded values reach the dialog, that nothing is stored before OK, that the red rows go from 1 and 3 to 2 and then to none, and that the button strings match. Leftover jobs or projects between cases would surface as a task count other than zero in offsets.